A print's bytes are now meant to cross the command bridge packed as base64, and the bridge reader has to turn that text back into bytes for the print's arguments. Today the shell's base64 decoder can only return a whole new string. A large print would then be copied once more before the bytes reach their final place. Bytes should go straight to wherever the caller wants them, and every caller should keep the same rules for what counts as valid base64.

Right now base64_decode rejects text whose length is not a multiple of 4. It looks up each character in the kValues table, which is built at compile time from kAlphabet with -1 for anything outside it, and appends to a string it reserved up front. Padding is counted only in the last group, and a second '=' counts only when the fourth character is also '='. Any '=' elsewhere maps to -1 and fails. Empty input gives an empty string. The bridge reader needs those same rules but a different destination for each byte. Writing a second decoder would let the two drift apart on padding or bad characters. So I am moving the loop into a byte-at-a-time decoder, declared in the header, that hands each byte to a callable and reports failure. The table goes with it, and this file keeps only the alphabet for encoding. base64_decode then becomes a thin wrapper that appends each byte to its string.

One consequence: on bad input the callable may already have received the bytes of earlier groups before the failure is seen. base64_decode drops its string in that case, but the bridge reader probably has to discard its partial output as well. That needs a look. Tests should pin down that base64_decode behaves exactly as before on round trips, on every padding length, on wrong lengths, on stray characters and on '=' in a middle group. They should also check that the new decoder emits the same bytes through its callable.